The comment on the partial-stream synthesis step budget says 2^28 steps take about one and a half seconds of one core. That figure is out of date. The comments need to give a correct cost, so readers can judge the limit on load work accurately.

Right now the comment on partialStepsBudget, set to 1 << 28, claims all the streams together render in about one and a half seconds of one core. The documentation of the load budget elsewhere repeats that same figure. A step costs about 7 ns, so 2^28 steps come to roughly 1.9 seconds, which "some two seconds" describes better. The comment should also say that the work spreads over the cores when there are several streams, so the wall-clock time can be shorter.

I am leaving the constant itself alone. The budget is meant to be far above what real songs need, and the built-in song uses about 2 million steps. Only the explanation is wrong, so I will fix the comment here and the matching sentence in the other file's load-budget documentation so they agree. No behaviour changes, so no test needs to change.